Several test files build the same AC-voltammetry model (technique 9, digital, swept symmetrically about E0 under a sine) by hand, each with its own copy of the same seven assignments. The duplication makes the fixtures drift-prone and noisy to read. Each should come from one shared definition, with only its span, rate, amplitude, frequency and electrode varying.

Right now AcModel here starts from AnalyticalRunModel(9, Number(electrode)). It then sets DigitalSimulation, StartPotential and EndPotential at kRunE0 ± 0.2, ScanRate 0.05, AcAmplitude kAmplitude and AcFrequency kFrequency. The measured-AC fitting test and the import test repeat the same pattern at ±0.15 V, 0.1 V/s, 25 mV and 10 Hz, with electrode 1 hard-coded. Only the numbers differ, so the natural move is a helper next to AnalyticalRunModel in the shared run-model header. It would take span, rate, amplitude, frequency and an electrode defaulting to planar, and return a Model by value.

Returning by value lets this file wrap it in make_unique while the import test returns it directly. I keep AcModel's signature and its default electrode, so callers don't change. The start and end potentials must stay kRunE0 + span and kRunE0 − span, so the sweep still runs downward. The existing AC tests should pass unchanged, because the resulting model fields are identical. That equality is what pins the refactor down.